When the word lists are loaded at start-up, the files are read in parallel, largest first. Any thread may take the next file, so the main thread can end up reading one of the biggest files itself while the helper threads handle smaller ones. The biggest files should be read on the helper threads, and the main thread should only pick up small ones, so that it does as little heavy reading as possible during start-up. Separately, duplicate removal in a sorted list should treat keys of different lengths as distinct in every case.

Today `read_at_once` sorts the loads by file size, largest first, and hands them out through one shared atomic counter. `on_threads` runs the same closure on the calling thread and on up to three `std::async` helpers. Every thread takes the next index from the top, and none of them has a fixed share. The calling thread starts working after the helpers have been launched, but it races them for the first indices. Nothing stops it from drawing the biggest file, or a big file late in the run while the helpers go idle. I want the heavy reading kept off the main thread.

I'll deal the sorted list out from both ends. Helpers take from the front, largest first, and the calling thread takes from the back, smallest first. Both meet in the middle of a shared range [front, back). One atomic counter can't hand out from two ends, so I'll guard the two indices with a mutex. Locking once per file costs nothing next to reading the file. Because the closure now needs a direction argument, the generic `on_threads` helper no longer fits. I'll inline its launch, wait and catch logic into `read_at_once` and delete it. I still need to check that nothing else in the project calls `on_threads`. The includes change to match: `<mutex>` replaces `<atomic>`.

Edge cases. When `hardware_concurrency` reports 0 or 1, the expression `std::min(3u, std::max(1u, n) - 1)` gives zero helpers. If `std::async` throws `std::system_error`, we may also end up with fewer helpers than asked, possibly none. With no helpers, the calling thread reads everything, and I'll have it go largest first through `work(helpers.empty())` so the order matches the old behaviour. Either direction drains the whole range, so every load still gets `done = true`. A helper's exception is still rethrown by `f.get()`. If the calling thread itself throws, the `std::async` futures block in their destructors, so no helper outlives the references it holds.

The second fix is in `drop_repeated_keys`. A run of keys that count as equal begins wherever the previous kept key differs from the current one. Today that decision rests only on `cp_strcasecmp`. As I understand the folding, a letter folds to a single byte, so two keys of different byte lengths can never be the same word. I'll check the sizes first and start a new run whenever they differ. This is cheaper, and it no longer depends on how `cp_strcasecmp` handles keys of unequal length. That behaviour still needs a look, for example what it does with an embedded zero byte, where it might stop early and call a shorter key equal. The repeated-key scan inside the run I leave as it is.

Nothing else in this file has to change. The benchmark's notes in the other file only get rewrapped. Its `main_cpu_ms` figure, the main thread's processor time, is probably the number this scheduling should bring down, but I won't assume by how much.

For tests, `read_at_once` should read every load exactly once, and set `done` and `read`, with zero helpers, with one helper and with three. The test should also check that the results do not depend on which thread read which file. For `drop_repeated_keys`, keys differing only in letter case should still collapse into one entry. Keys of different lengths must never be dropped as repeats, including a pair where one key is the other plus extra bytes. The entries kept should stay in their original order.